Measurement > Listen currently works only because the main frame handles it. The plot window never owns the command, so the route does not end at the view, and the menu item is not reliably the way the user starts it. Listen belongs to the active plot window: it should play that plot's routed channel, cut by the window's time window, and keep playing until stopped.

The "refresh without asking" setting has a similar problem. It is kept in a program-wide set of views instead of by each window. It should be a per-window option that is off for a new window, with Ctrl+Shift+Alt+3 switching it in every window of the document.

Today the header of the plot view declares no Listen handler. The main frame holds OnMeasurementListen, and the view's message map has only the update handler for 33076 (OnUpdateNeedsRoutedMeasurement), with no ON_COMMAND. So the view greys the item, but the frame runs it. I am moving OnMeasurementListen into the view and adding ON_COMMAND(33076) next to the existing update entry, which lets command routing stop at the view. I am also dropping the frame's declaration.

Refresh-without-asking currently lives in a static set, viewsRefreshingWithoutAsking(), exposed through free functions in a separate header. ForgetFromPrograms has to erase the view from that set by hand. A plain member, m_bRefreshWithoutAsking, defaulting to false, with RefreshesWithoutAsking/SetRefreshWithoutAsking accessors, removes that bookkeeping and the risk of a dangling entry. AskRefreshPlot then reads the member directly. It is not bound to m_window like the other options, so setups do not carry it.

The frame gets OnToggleRefreshWithoutAsking, which walks the document's windows and is enabled only while a plot window exists. It also gets SetAccelerators so the keys in force follow the menu shown.

Tests should pin down several things:
- OnCmdMsg for 33076 resolves to the view.
- The Measurement menu's "&Listen" item is enabled and triggering it plays the sound.
- Calling view()->OnMeasurementListen() with no measurement still prompts.
- The accelerators match tables 354 and 129 in each menu mode.